When the same key is held on both the keyboard and a controller, releasing either one releases the key for the game, even though the other is still held. The key should stay down until both the keyboard and the controller have let go.

Right now TranslateKey maps the SDL key to a virtual key, drops a key-up only when ReleaseBeforeFocusLoss claims it, and otherwise pushes a KeyDown or KeyUp straight to the core. The keyboard and the controller paths each send key events on their own. Neither knows what the other holds, so a keyboard release ends a press that a pad still holds. I will have the backend record which controller keys the keyboard holds, in a small array sized to the pad key count, with a static_assert to keep the two counts equal. NoteKeyboardKey updates that array and reports whether a pad also holds the key. HeldElsewhere is declared for the pad side, so a pad release can also check the keyboard and other pads; that side still needs wiring.

When a pad holds the key, a keyboard key-up is dropped. A keyboard key-down is still sent, but marked repeat, so the core does not treat it as a new press. The focus-loss check stays as it was. Vks that are not controller keys should come back false and behave as before. A test should press pad then keyboard, release the keyboard, and expect no KeyUp. The key should go up only when the pad lets go. The same should hold in the reverse order.